Adopting a large flat diagram into the Voronoi diagram is slow. Every joining edge has its clearance worked out one after another while the edges are being built, and the generator index is filled serially as well. Adopt should do this work in parallel with node and edge creation, so big diagrams load faster. The clearances have to stay exactly as they are now.

Today AddNewEdge makes the THrana, sets Clearance from NearestToGenerators when both generators are present, and links it into the generators and nodes. That call measures from the generator that is first by position to the edge's segment. Adopt calls AddNewEdge once per flat edge, so this measuring happens serially on the build thread. The input it needs (generator coordinates and node coordinates) is already in the flat arrays, which means the clearances can be computed on another thread from the flat diagram alone. The pools for nodes and edges serve only one thread, so the edges themselves have to stay on this one.

I plan to split AddNewEdge. One overload takes a clearance that is already known and does all the linking. The old signature keeps its behaviour: it goes through the new overload with infinity, then overwrites that with NearestToGenerators when both generators exist. For the result to match bit for bit, the off-thread computation must pick the same generator and run the same arithmetic. That needs the position ordering and NearestOnSegment to be shared in forms that work on bare coordinates. Edges with one or no generator keep infinity. A test should check that the clearances after Adopt equal the ones NearestToGenerators gives, including for edges whose generators are named in either order.